The persistence unit tests carry two copies of the same fault-injection helper, one that fails a single step of a file replacement: one copy sits in the device-data tests and one in the rate-history tests. The device-data tests are also split finely, with separate tests for closely related behaviour around one file and its setup. I want a single shared helper that both suites use, and the related device-data checks folded into fewer, broader tests. Every behaviour checked today must still be checked, so that the suites stay easy to maintain without losing coverage.

Today the device-data tests define a `FailAt` class locally. It implements `ReplaceFaults` and refuses exactly one `ReplaceStep`. The rate-history tests have their own `FailReplace`, which does the same job with its members in a different order. Both suites build on the persistence fixture, so that fixture header is the natural home for one `FailAt`, with a short comment saying it fails the one replacement step it is given. The rate-history suite will refer to it as `persistence::testing::FailAt`. The device-data file will probably keep using the bare name through its enclosing namespace, and I should confirm that it resolves once the local copy is gone.

For the device-data file I am merging tests that share setup and subject. The test that drops records whose counts fall outside one to a hundred already builds data and checks notices, so the version check joins it: below 306 resets and leaves the file on disk, above is read. Before that second half I call `notices.clear()`, because the earlier loop leaves its own warnings in `notices`. Without the clear, the later checks on `shown()` would see leftovers from the loop.

The owner-only test gains the failed-save loop. That loop tries Open, Write, Sync, Close and Rename and expects the previous file intact with the stop notice each time. The separate test built its own `old` from `sampleData(5)`. I can instead reuse the `old` from `sampleData(4)` that the owner-only test already installs, since any non-empty encoding serves as "the previous file". The test names change to say what each one now covers.

One ordering matters here. The owner-only test currently ends by checking `dataFilePath()` and then sets `preferences().productName` to "Acme/../Net" to check the sanitised name. If that stayed before the failure loop, every save in the loop would target the Acme path rather than the installed file, and the "left whole" checks would compare against the wrong file. So the path assertions move to the very end, after the loop. The umask is also restored before the loop runs, which is fine because the loop checks contents, not permissions.

The rate-history file gets the same treatment in parallel. The cross-process compaction test merges into the set-aside test, reusing the freshly loaded file after the set-aside, and its failed-compaction loop switches to the shared helper. A careful read should confirm that each assertion from the merged tests still runs once, that the set-aside path still ends in a Loaded open before the desktop and console handles record, and that no remaining reference to `FailReplace` or the local `FailAt` is left behind.